When a goods record is opened through goods/index/getGoods, the answer does not say what the item last sold or was bought for. Sales staff want to see the latest sale price, and buyers the latest purchase price, when they enter a new order. The answer should carry `last_price`, taken from the newest approved sales line for the item, and `last_bid_price`, taken from the newest approved purchase line. Both should be priced per base unit. With a `storeId`, `last_price` should count only that customer's sales. A field with no qualifying line should be null, and drafts should never count.

Today the goods answer knows nothing about trading documents, so any last price has to come from the documents area. The goods service already lets other areas append answer fields. I plan to register a documents-side hook there next to the existing usage and supplier-name wiring, so goods does not have to depend on documents. The hook looks up the newest approved line of the item, sales for `last_price` and purchase for `last_bid_price`. It restricts sales to the given customer when `storeId` is present, and returns null when nothing matches.

The tricky part is the unit. A line may be in bottles or in boxes, so the price has to be turned into a base-unit price before the lines are compared or reported. In the test fixture a box line at 2800 comes out as 233.3, and a purchase box at 1700 as 141.7. Those are the exact values the new test pins, so the conversion and its rounding have to produce them. "Latest" means by time, so in the test I step the fixture clock `now` between saves. Otherwise two documents share a timestamp and the choice is arbitrary. For the same reason `ListsByTheScreensFilters` gets a `now += 1000` between its two sales, so its ordering no longer rests on ties.

The test `LastPricesTest` should cover several things. Before any approval the field is null. An approved bottle sale is later replaced by an approved box sale, and the box sale wins. A later draft at 999 must not displace it. Filtering by the real customer gives the same value, and an unknown `storeId` gives null. The purchase side feeds only `last_bid_price` and never `last_price`. I keep this test in its own fixture alias over `TradingFixture` and its own namespace block, so it reads apart from the action tests.

Some smaller test adjustments go along with this. The three-decimal price refusal now reads "单价的小数位数过多" rather than claiming a fixed one-decimal limit, and the case table has to expect that text. In the number-uniqueness test I drop the purchase-refund step that reused "CG-HAND-1". That test is about uniqueness within a kind and about the creator coming from the session. Whether numbers stay separate across kinds still needs a look elsewhere, and I don't want this test to depend on refund saving.

Nearby changes touch the same kinds table. Each kind gains a `stk_type` for its stock documents. The settled-amount check in `save_order` now applies only to stored orders. `cancel_order` no longer has a special message for state 2. I should check that the new lookup reads approved lines in a way consistent with those states. Sales, purchases and returns must not bleed into each other, so refunds stay out of both prices unless the kinds table says otherwise.